When a program sets Screen.MousePointer to the hourglass while it builds its main window and sets it back to default afterwards, the window system is made to load a cursor even though no window of the program is on the screen yet. That cost lands on startup, when every millisecond before the first window shows is visible. The wanted behavior is this: a screen pointer set while no window is shown takes effect only once the program next waits for input. A pointer set and reset in one go before then costs nothing. With a window already on the screen, the pointer still takes effect at once.

Today ScreenObject::MousePointer first pops any override cursor it pushed earlier. Then it asks CursorFor for the cursor matching the value and the screen icon, and, unless the value is vbDefault or the result is a default cursor, it calls QGuiApplication::setOverrideCursor and counts the push in g_overrideCount. That happens even when no top-level widget is visible, so the hourglass a program shows around building its first form makes Qt load a cursor for nothing.

My plan is to move the "resolve and push" part into a helper, ApplyScreenPointer, and check whether any top-level widget is visible. If one is, I apply the pointer at once as before. If none is, I post a queued call to the application object, guarded by a g_screenPointerPosted flag so repeated sets post only once. When the call runs, it clears the flag and applies g_screenPointer, but only if nothing is in force already (g_overrideCount is zero) and the program is not ending. Because the helper reads the current g_screenPointer, a set-then-reset before the event loop runs finds vbDefault and pushes nothing. The vbDefault case now returns early right after the restore, which keeps the old outcome. I considered deferring always, but a pointer over a visible window must change immediately, so the check on visible windows decides.

Separately, the toolkit's accessibility bridge on xcb and wayland waits for the session bus when the first window shows. So EnsureApplication also starts that connection on a worker through StartSessionBusConnection. A test needs a way to see whether an override cursor is in force. It should pin down three cases: no effect before events are processed and effect after; a set and reset before waiting never takes effect; and with a shown window the pointer takes effect immediately.